The app updater's minisign signature checking, the archive byte and hash helpers, and the HTTP fetching still live under the plugins directory and the vostrel::plugins namespace. Yet they belong to the app updater, not to plugins. Callers such as the updater tests, the download tests and the minisign fuzz target have to reach into plugins to use them. The updater code should sit and be named with the rest of app_updater, so that its ownership is clear and plugins holds only plugin code. No behaviour should change.

Today the fuzz target includes plugins/updater_signature.h and calls plugins::verify_minisign, plugins::read_minisign, plugins::verify_minisign_message, plugins::MinisignHasher and plugins::verify_minisign_hash. The same pieces are used across the app updater. The archive download test already speaks of plugins::UpdateRecord, plugins::UpdaterTransport and the plugins text constants from inside app_updater code. The code is updater code filed under the wrong name, and every user pays for it with a cross-directory include and a foreign namespace.

I'm moving the files into app_updater and switching their namespace to vostrel::app_updater. The files are the signature source and header, archive_bytes, archive_hash and http. The download header probably becomes archive_download.h. Keeping a plugins alias or forwarding header is the other option, but it would leave two names for one thing, so I update every includer instead. In the fuzzer that is only the include path and the namespace qualifier on each call. The logic stays as it is: the whole-versus-stepped comparison, the split-in-half hashing when prehashed, and appending a newline byte to show a signature no longer holds. The gate.h to configured.h rename in app_updater rides along. I still need to check the build files so that sources, test targets and the fuzz target point at the new paths.

No new test is needed because behaviour is unchanged. The existing signature, archive and download tests and the fuzz target build against the new names. They should pass as before, and that confirms the move dropped nothing.